Recording a render pass or a texture-to-buffer copy with a surface texture that is already presented, or that came from before the surface was reconfigured, is accepted today and reaches the GPU. Such work should be refused with a clear error at submit, and drawing to fresh frames should keep working afterwards.

Today a surface texture's frame state holds only a weak link to its surface, the image index, the acquire semaphore and flags. Nothing records which swapchain the frame came from. After `present` or a new `configure`, a view created earlier still points at an image that no longer belongs to the caller, or that belongs to a destroyed swapchain. `current_layout` and `mark_used` then index `surface->image_used` with an image index that may be past the end of the new swapchain's vector. I want the surface to count configurations and each frame to copy that count when it is acquired. A single helper in the recording header, `stale_frame`, can say why a texture is unusable: the surface is gone or the generation differs, or the frame was presented. Comparing swapchain handles instead would be fragile, since a handle value can be reused.

Both the `begin_render_pass` and `copy_texture_to_buffer` paths should call the helper and fail the encoder. `current_layout` and `mark_used` also need bounds checks against `image_used`. A test should acquire a frame, make a view, present, then record a pass on that view. Submit must fail with "presented already", and drawing a fresh frame afterwards must still succeed.